The cell-state enumeration used by the grid path search spells its values with a leading "k" prefix (kNew, kOpen, kClosed). That breaks with how the project names enumerators elsewhere, so it reads as inconsistent and trips up anyone scanning the code for the usual spelling. The values should be renamed to plain New, Open and Closed, and every use in the search should follow. Behaviour has to stay exactly the same. This is a naming cleanup only, and the search results must not change.

SearchWorkspace declares a private scoped enum, CellState, over std::uint8_t with values kNew = 0, kOpen = 1 and kClosed = 2. The Cell struct defaults its state to kNew. PathSearch is a friend and uses these values in four places. Seeding the start cell sets it to kOpen. cellAt resets a cell to kNew whenever its generation differs from the workspace's generation_. expand marks the expanded cell kClosed. offer switches over all three states. Only the spelling is wrong. The logic is fine.

I'll rename the enumerators in place to New, Open and Closed and keep the explicit numeric values and the uint8_t underlying type, so the layout of Cell and any reliance on the numbers stay as they are. Because the enum is scoped and qualified as SearchWorkspace::CellState everywhere, the bare names cannot clash with other identifiers, even though "New" and "Open" are short. The enum is private and reachable only through the friend, so the uses probably sit in this file and the header. Still, I'll grep for kNew, kOpen and kClosed across the project, including tests, before I call it complete. I'll also update the Cell default member initializer in the header along with the declaration.

The switch in offer has to keep handling all three cases, with the Open case still breaking out immediately. A missed rename shows up as a compile error, not a silent change, so the build is the main check. Any existing path-search tests should pass unchanged. If none exist, one that runs a search twice on the same workspace would confirm that the generation reset still marks cells New and that the resulting paths are identical.